The send, monitor and receive commands should accept `--wait[=SECONDS]`: with no value, start at once; with 0, wait as long as it takes for the named MIDI port to show up; otherwise wait at most that many seconds. Today a port that is missing at start ends the command with an error, even when the device is about to be plugged in.

Today `resolve_entry` does two jobs. It finds the port: a number from 1 up to below the count is taken as is, then an exact name is looked for from the last entry down to index 1, and only when `wanted` is not a number is `containing` asked for a substring match, which gives a negative result when several ports match. It also complains: it prints to `err` that the system lists no ports, or that the choice names no port or matches several, and then lists the ports. A wait loop has to ask "is it there yet?" again and again, and printing that complaint on every poll would flood the output.

So I am moving the matching into its own function, `find_entry`, outside the anonymous namespace, with no stream and no option name. `resolve_entry` calls it and keeps its messages and its empty-list check exactly as they are, so current behaviour does not change. The result stays 0 for no match and negative for an ambiguous one, and index 0 is never returned. Tests should pin down `find_entry` for an in-range number, an out-of-range number, an exact name, a unique substring and an ambiguous one, and check that it writes nothing. The wait loops in the three commands still need to be written around it.